The history list gives each row only its raw fields: the term, the answer, the source, the count, the last-seen time and the star. The view has to build the row's second line itself, and a screen reader gets no single readable label for a row. The model should give the finished second line: when it was last seen, where the answer came from, and how many times it was looked up when that is more than once. It should also give a spoken name made from the term, the start of the answer, that second line, and whether the row is starred.

Today `HistoryListModel::data` returns separate fields. `LastSeenTextRole` is the only formatted one. It calls `HistoryTimeText::lastSeenText` with the injected `m_clock`, or the current time when there is none. The QML delegate is left to join time, source and count on its own, and an accessible label has to be put together in the view too. I want both strings to come from the model. That keeps their wording in one place, and the model tests can check it exactly. So I am adding a `detail` role and an `accessibleName` role, and listing them in `roleNames`.

The detail line reuses the last-seen text, so I am pulling that call out into a private `lastSeenText(entry)` helper, and the old role and the new one share it. The detail joins last-seen text, `entry.source.displayText()`, and "查过 N 次" with " · ". The count is added only when `lookupCount > 1`, because a count of one tells the user nothing. The accessible name joins the term, `AnswerText::readableExplanation(entry.answer, 60)`, the detail, and "已收藏" when the row is starred, with a Chinese comma. Cutting the answer to its start keeps the spoken text short, and the user opens the row to hear the rest. In both lists I drop empty strings before joining, so a missing source or an empty answer does not leave a stray separator. I am keeping the `roleNames` table in one-per-line form so that it stays readable as it grows. The new enum values and the two private helpers also need declarations in the header.

The model test should compare the full detail string against the last-seen text plus the source's display text plus "查过 2 次". It should also compare the accessible name against term, answer, detail and the star marker in that order, with the exact separators. The source's display text probably comes out as several parts joined by " · ", so the expected string should use whatever `displayText()` really produces.